The picture slots, their files and their sizes live in two places today. The Picture enum sits in the surface header, and the tests keep their own hand-written table of file names and sizes, along with magic numbers like 30, 25, 18 and 13. These drift apart silently. I want one list that both the program and the tests read, so that adding or reordering a picture cannot leave them out of step.

Right now the surface header declares the Picture enum, 31 slots with kPictureCount, and nothing ties those numbers to file names. The test fixture keeps a separate std::array of 31 entries with names and sizes. Its loops stop at 30 to skip the duplicate option picture, and colourOf maps 30 to 25 by hand. Some tests hard-code paths like "natahu.png" or "uvod.jpg". Each change to the picture set means editing several places in step. The board code also depends on a cell state equalling its picture slot, and on winner cards following Player0WinnerCard, but nothing checks either.

I'll move the enum into its own header, picturelist.h, beside a list of entries that give each slot's file and size, plus a lookup from a slot to its first slot that shares the same file. The surface header just includes it. I could have kept the enum here and the table beside it, but the fixture and the tests need the list without pulling in the Qt drawing class. The duplicate OptionNormalCopy entry is the edge case. Loops that write or check files must skip any slot whose first slot with its file is a different one, and colours must follow that first slot. Static asserts in the board code should pin the cell-state ordering. The picture tests should cover every unique file at 1x and 2x. The frame test should also fail cleanly if a picture is missing rather than reading it as transparent.